Filling the attitude display's sky or ground is slow. The column fill walks one pixel at a time, reading and then writing each pixel until it meets one that is already set or runs off the panel. With a level horizon that means about half the panel every frame. I want it to run much faster, while leaving the frame buffer exactly as the pixel walk leaves it, for any starting row, either direction, and any existing column contents. A start position off the panel must still fill nothing. A test should prove this equivalence thoroughly.

Today column_fill steps row by row from y, up or down. It calls lcd_get_pixel and returns at the first set pixel, and otherwise calls lcd_plot to set the pixel. That can be up to 64 reads and writes per column. The frame buffer is organised as pages, where each byte holds eight vertical pixels of one column. So the same work can be done by working a byte at a time. I mask the first page to the rows from y onwards in the fill direction. If the masked byte has no set bits, I OR the whole span in and move to the next page with a full 0xFF span. If it does have set bits, I find the nearest one: the highest set bit when going upward, the lowest when going downward. I fill only the bits between the start and that bit, then stop. That is at most eight byte operations.

The edge cases are easy to get wrong. For the upward mask I must include bit y%8 itself, hence (2<<n)-1 and not (1<<n)-1. The stopping pixel must stay as it is, and the pixel at the start row may itself be set, in which case nothing changes. The old loop relied on row bounds alone. Because I now index frame_buffer directly, I have to reject x at or past LCD_WIDTH and y at or past LCD_HEIGHT up front, or I would write out of bounds. I use __builtin_clz and __builtin_ctz, which assumes a GCC or Clang compiler. The horizon fill probably calls this per column, so its callers need no change.

The test has to pin down exact equivalence, not just a few hand-picked cases. I keep the old pixel walk inside the test as a reference. I generate pseudo-random columns from empty to crowded with a fixed LCG seed, and for every start row and both directions I compare column_fill against the reference. Finally I check that starts at x=128 and y=64 leave the snapshot untouched.